When `jox send` cannot place a call, it exits with status 3 and only says "can't reach" followed by the address. A refused connection, a host that never answers and a name that cannot be looked up all look the same, so the user cannot tell whether to check the address, the receiver or their network. The message should go on to say which of these happened, and roughly after how long, in the same terms the desktop program uses. Tests should cover each of the three failures.

Today `cli_send` sets `unreachable` when the engine sends a `NOTICE_CANT_FIND` or `NOTICE_SELF` notice. Then, if the call never went live, it prints "can't reach " plus the raw address. The notice carries more than that: an index, a text and a duration in seconds. The CLI throws all of it away. The desktop side has the same gap in its "Can't find the Server" box, so I want one shared helper, `call_failure_text` in a failure-text header, that both front ends call. Writing a second wording inside the CLI would let the two drift apart.

In the CLI, I keep the helper's result in a local `why` string only for `NOTICE_CANT_FIND`. The message becomes "can't reach <address>. <why>", and the ". " is dropped when `why` is empty. Both the address and the reason go through `terminal_text` so that odd bytes from a user-typed address don't reach the terminal raw. The exit status stays `CLI_EXIT_NO_CALL`. While I'm here, `cli_receive`'s listen failure can append `strerror` of the engine's listen error, and the desktop status line can use a listen-failure helper as well.

The tests have to pin each failure's wording without depending on exact timings, so they match a prefix: up to "(refused after ", "(after ", or "nothing in 1". Refusal is easy: 127.0.0.2 on the test's port, where probably nothing is bound. A name-lookup failure can use a `.invalid` name. A host that does not answer can't be produced reliably on a normal machine. So I run the binary under `unshare -n`: bring up loopback and route 10.0.0.0/8 to `lo`, where nothing picks the packets up and they vanish. `RES_OPTIONS='timeout:1 attempts:1'` makes the resolver give up quickly. Since the name server is probably also gone in there, `no-such-host.example` fails lookup in that setting too. If `unshare` isn't allowed, the test skips instead of failing.

Both tests assert exit status 3 and look for "jox: " followed by the expected text on stderr. The namespace test goes through `std::system`, so it decodes the status with `WIFEXITED`/`WEXITSTATUS` and sends stderr to a file it can read back afterwards.